Unloading the module while server mode is waiting for an acknowledgement of a forwarded chunk currently hangs. Stop waits for a connection thread that never gets its ack. Unload should finish promptly even then. The peer should be closed, the send should report failure, and no stray events should appear.

Right now StopService only calls Stop(), and Stop waits for every connection thread to finish. In server mode a connection thread that has forwarded a chunk waits on m_ackCondition for the acknowledgement. During unload that acknowledgement can never come, because the loop that would deliver it is busy inside StopService. So the join never returns and the unload hangs. The fix is to take m_ackMutex, set m_bAbortForwarding and notify_all before calling Stop, so the waiting thread gives up and exits. Adding a timeout to the wait would be an arbitrary delay and would still stall the unload.

One edge case is client mode. An unload is meant to leave a client link open and keep forwarding its data. So after Stop I clear the flag again when m_nMode is kTcpModeClient and m_bConnected is true. I still need to check that the forwarding code treats the flag as a failed send.

The test sets the fake to send no acks, sends one chunk and waits until it arrives. Then it unloads and checks four things: event 2 comes back with value 0 within the timeout, the peer is closed, "SEND MESSAGE FAIL" shows up in the output, and no event 30 is counted.